The command-line batch works through photos strictly one at a time unless told otherwise. On a machine with two or more cores, one core sits idle during each photo's single-threaded steps. When the horizon is given as a share on the command line, every photo is still decoded just to find its vertex row. Batches should run faster by default, with the same results.

Today `Optionen::jobs` starts at 1. The command-line feedback class holds the horizon share in `m_anteil` and answers `horizontScheitel` by turning it into a row from the decoded image's height with `ScheitelAusAnteil`. So the batch has to decode a photo before it can ask. The feedback interface now offers a virtual `horizontAnteil()` that returns nothing by default. The batch takes a share given beforehand from it and decodes no photo for a picker. The command-line class only has to override it and return `m_anteil`, which is already optional, so "no horizon given" still means nothing.

For the default I pick two jobs, not one per core. With two photos in flight, one photo's decoding, encoding and ExifTool work overlaps the other's remap, which already uses both cores. Memory stays within two remaps. `std::thread::hardware_concurrency()` may report 0 when it cannot tell, and the `>= 2` test then falls back to 1. A test should check the default, that an explicit jobs option still overrides it, and that a given horizon share produces the same vertex as before.